Several state and poller test files each build their own "device that discovery registered" record by hand: address, mDNS instance name, label, MK8 product id, eight channels. The copies have drifted apart. Some set port 1312 and model "MK8" and others do not, and one also assigns per-channel link ids. The concurrency test in this file carries yet another private copy. Tests should share one definition of a discovered sample device, with a variant for unlinked channels, so fixtures stay consistent and a future change to the record's shape touches one place.

This concurrency test defines a local `device(address, label)` helper. It fills in the address, the `label + "._veltran._udp.local."` instance name, the device name, the VlMk8p product id, and eight channels. It leaves port and model unset. Registry tests have a near-identical `discovered` that does set port 1312 and model "MK8". The poller harness and `StateHarness::add_device` repeat the same fields inline, and `add_device` also gives each channel a link id equal to its index. That drift probably goes unnoticed until a test depends on one of the differing fields.

I want one support header, "support/sample_devices.hpp", that every test includes. It will hold `discovered_device(address, label)` and `discovered_unlinked_device(address, label)`. The poller concurrency test calls `discovered_device` with only an address, so the label needs a default. That default is presumably "MK8-0A1B2C", the label that call site used inline. Here I include the header, drop the local helper, and switch both upsert loops to `discovered_device`. A shared header beats promoting one file's helper, because the harness and poller tests need it as well.

The one behavioural edge is that this file's records may now carry port 1312 and model "MK8", if the shared helper sets them as the registry copy did. I still need to check that. Either way these tests only upsert and check consistency and ordering, so extra fields should not matter. The existing test bodies keep checking what they did. I only need them to compile against the shared helper and pass unchanged.